Closing the configuration window throws away edits without warning. The window should notice when the form differs from what was last read from the unit, loaded, saved or programmed, and ask before closing. Programming should also bring the faulty field into view when the form fails validation.

Today programUnit calls form_.storeVisibleRows and hands readForm's result to reportFormResult. That shows the message but leaves the faulty row wherever the table is scrolled. Nothing records what the form held at any point, so a close request has nothing to compare against. I'll route programUnit through a shared validateForm. Save needs the same check, and validateForm also reveals the bad field and gives it the focus. Then I keep a saved_ FormState snapshot and refresh it at every point where the form matches something durable. That means create, load, save, a finished read (import), and a successful programming.

Programming is the tricky case. The toggles stay usable while the download runs, so the snapshot can't be taken when RESULT_PROGRAMMED arrives. I take it into sending_ when the transfer starts, and copy it into saved_ only on RESULT_PROGRAMMED. A failed or cancelled write leaves saved_ unchanged. On import I take the snapshot after showImportedImage. Tests should pin down that editing during a download still counts as unsaved, that a failed write keeps the earlier baseline, and that an imported image clears the unsaved state.